The evaluation report's "totalsizemb" column sometimes shows the wrong third decimal. Each dictation's file size is turned into MB (1,024 × 1,000 bytes) and then added up as doubles, so the per-person sum and the grand total can land just below a rounding half. Two dictations of 256,768 bytes each make exactly 0.5015 MB, yet the report prints 0.501 instead of 0.502. Totals should add up exactly and round once, halves away from zero, so that person rows and the sum row agree with the true sizes.

Today clsPerson keeps totalSizeMB_ as a double, and clsPersons::CountRecord divides each record's DictationFileSizeBytes() by 1024.0 and 1000.0 before adding it to both the person and the collection total. An MB value like 0.25075 is inexact in binary, so the sum drifts, and FormatSizeMB's llround(megabytes * 1000.0) then turns a value meant to be exactly 0.5015 into 0.501. The cause is summing rounded quotients rather than the integers they came from.

I want to store the size as an exact std::int64_t byte count in clsPerson and in clsPersons, and sum bytes. TotalSizeMB() and setTotalSizeMB stay, computing from or to bytes, so existing callers and the EXPECT_DOUBLE_EQ size test keep working. The setter needs a conversion that rounds to the nearest byte and stays within the 64-bit range: NaN maps to 0, values at or past 2^63 to INT64_MAX, and values at or below -2^63 to INT64_MIN, since llround is undefined outside that range. Adding an epsilon to the double sum would only move the error elsewhere, so integer bytes are the real fix.

The report rows must format from bytes too, not from the double getter, or the exact sum is lost again. That means a byte-based formatter. One thousandth of an MB is 1,024 bytes, so (abs + 512) / 1024 rounds halves away from zero; the magnitude is computed as unsigned so INT64_MIN does not overflow. Tests should pin 513,536 bytes giving 0.502, 512,512 giving 0.501, 1,535 and 1,536, negative values, INT64_MAX, both decimal separators, and two 256,768-byte dictations adding up to exactly 513,536 bytes.